An ORDER BY on a plain table's own fields skips the sort only when one index serves every sort key. If an index serves just the leading keys, the whole result still goes through a full sort, even though the rows only need ordering within each group of equal leading keys. The planner should read in that index's order and sort only the remaining keys within each group. The result must be the same as a stable sort of the stored-order read, and memory should stay bounded by the largest group.

Today `ReadInIndexOrder` returns how many leading keys the best index serves, and the planner clears its sort keys only when that count equals all of them. Anything less falls back to a full sort. The tie machinery already handles part of this. For backward walks, or keys that are only a prefix of the index, `FTieColumns` is filled and `TZDBTieGroups` gathers each group and hands it on in stored order. The simplest extension is to teach the tie groups to also sort each group on the leftover keys. I record those keys with their directions in new `FRestColumns`/`FRestDescending` fields, and pass them to the tie groups through a `SetOrder` call. Ties on those keys keep stored order, so the result still matches a stable sort.

When the index is plain and serves fewer keys than asked, `FTieColumns` is empty. In that case I have to set it to the served leading keys after the search. `ReadInIndexOrder` then returns `Keys.size()` and the planner asks with `Needed` of 1. The rest fields must be cleared at entry and whenever a better index replaces the current pick. In `Read`, the `ordered` branch that builds the tie groups needs the same `SetOrder` call as `ReadOrdered`. One thing still needs a look: whether a read limit applied inside `TakeGroup` cuts after sorting. A test should order by an indexed column plus a non-indexed one, in mixed directions and with a LIMIT, and compare the result against a plain sort.